Values copied from the vault to the clipboard currently go on as plain text and stay there until something else replaces them. Copied data should instead be marked as it goes onto the clipboard and taken off again after a while. The test double for the platform must be able to observe all of this without real timers or a real clipboard: every format placed on the clipboard, how often the clipboard is cleared, delayed work run against the test clock, and whether a modal window is still open.

Today the fake platform records only a single string when the program sets clipboard text, and it has no idea of time beyond a fixed `clock` value. The platform interface is moving from plain text to a `QMimeData` object, so extra formats can mark the data. It also gains an explicit clear, a way to run a callback some milliseconds later, and a query for whether a modal window is open, which the clearing probably consults. Every implementation has to follow: the Qt platform, the benchmark stub and this fake.

In the fake, setting data keeps the text in `clipboard` for the existing checks. It also copies each format's bytes into a map, so tests can verify the marking. A clear empties both and bumps a counter. I use deterministic timers rather than `QTimer`. Each delayed callback is stored with its due time computed from the fake clock. An advance call then moves the clock forward, repeatedly picking the earliest timer due at or before the target. It sets the clock to that timer's due time, removes the timer before calling it, and finally leaves the clock at the target.

Removing the timer first and re-searching each round lets a callback schedule new timers safely. Such a timer still runs within the same advance if it falls due in range. A timer due exactly at the target runs, and the clock never moves backwards. For modal state I keep `QPointer`s to the dialogs passed to `showModal`. A dialog counts as open until it is destroyed, without needing any event loop. Tests should check that the data is not cleared one millisecond early and is cleared on time. They should also check that the marking formats are present and that an open dialog is taken into account.